The product module has lookups for unit name, lot, warehouse and barcode, but there is no way to pick a product by typing part of its name and get its code back. The product search dialog is not created at startup, and the command-line search tool cannot open it either. Wanted: a product lookup that lists matching products, hides blocked ones, and hands the chosen code back. Cancelling should hand back nothing. The command-line tool should accept `product` as a lookup.

TDmProduct already runs its other lookups through the shared runSearch helper. That helper returns true when the dialog closes with OK and fills SearchCode with what the dialog handed back, or leaves it empty after a cancel. The cleanest path is one more member, SearchProduct, that takes the TF_SearchProduct singleton and passes its SelectedCode to runSearch. A bespoke exec loop would drift from the other lookups. createWindows has a placeholder comment where the product search belongs, so the instance is created there, the same way the warehouse search is. The qel-search tool gets a `product` branch, and its usage text and header comment are updated to match.

The test should pin down three things. First, typing part of a name and pressing Return lists only the matching code, and a second Return hands A100 back. Second, a blocked product whose name matches, B200, is never listed. Third, Escape returns false with an empty SearchCode. The search probably leaves out finished goods of type P, which is the column's default. So the fixture first sets both products to type M, or nothing would be listed at all. Focus should start on ProductName.